After a backup run, the "next automatic backup" time in the failure balloon can differ by a second from the time the monitor's status line shows. The same can happen after saving settings. Both places should show one identical next-backup time.

Right now RunBackup calls AnnounceBackupRun, and in the failure branch that calls NextBackupDue() for the balloon text. Afterwards RunBackup calls NextBackupDue() a second time for monitor->BackupScheduled. NextBackupDue reads the clock each time, so the two results can land on either side of a second boundary and disagree. cxButton1Click has the same split. ApplyInterval passes one NextBackupDue() to the monitor, and cxButton1Click computes another one for the "参数设置" balloon.

My fix is to compute the time once and hand it to every place that uses it. RunBackup takes a single NextBackupDue() and passes it to AnnounceBackupRun as a new parameter and also to the monitor. ApplyInterval returns the value it gave the monitor. It returns 0 when not started, so cxButton1Click tests next != 0 in place of started. I prefer this over caching the due time in a member, because a cached value could go stale.

A test should force a second boundary between the two reads and check that the balloon text and the monitor show the same time. It should also check that settings saved before start-up show no next-backup line.